When the game's startup script is missing or fails, the fatal error only reports the last place tried, usually just that vesk/ has no such file. A real syntax error in data/ is lost. Failures should show the game's own error and say how to fix it.

LoadScriptFile tries data/ and then vesk/ for the named script. If a load succeeds, it restores the stack and returns. If both fail, it ends in CHECK(0) with ScriptErrorText(L), and that text belongs to the last attempt. So a syntax error in data/main or whatever file it is, with its file and line, gets replaced by the fallback's usually uninteresting "file not found". Each new iteration also calls lua_settop, so the data/ message must be captured before the loop moves on.

I'll keep the first failure's text in a std::string and only set it while the string is still empty. Before the CHECK I log it, then log a hint: data/<name> must exist in the working directory and run cleanly, and docs/scripting.md shows a minimal game. The CHECK itself stays unchanged, so the fatal path and its message stay as they are. This matches the font hint I'm adding in HostStartUp. A test should confirm that a broken data/ script's error text appears in the log ahead of the check, and that a missing file produces the hint naming the file.